Restore and verify cannot open encrypted backup archives. They always unpack with an empty password, so a password-protected archive just fails as "damaged." Both commands should use the shop's configured archive password. There should also be a command-line way (`--password-file FILE`) to supply a password from a file. Then encrypted backups can actually be restored and checked.

Right now RestoreArchive unpacks through SevenZipExtract with an empty password string. Any failure, including a wrong or missing password, is reported as the archive being damaged or not a 7z file. VerifyArchive builds its own RestoreOptions and calls RestoreArchive, so it has the same limitation. Backups are now written encrypted, so the restore side has to take a password. The header needs a passwordFile field in RestoreOptions. VerifyArchive also gets an optional trailing passwordFile parameter, defaulting to "", so existing callers such as the weekly verification keep compiling and use the configured password.

In RestoreArchive I resolve the password once: the given file, or the [Monitor] setting when none is given. I fail early if that resolution reports a problem. I keep IsWhole7zArchive as a separate truncation check. I report a wrong password on its own, with different wording when no password was set at all. The password must never reach a command line or a log. The test should sample /proc cmdlines during a backup and check the logs for it.